Store databases do not record which store they belong to. A database copied from one store to set up another carries nothing that says whose it is. Delivery should name the store at its site row on the first delivery, and correct the name when it does not match. A store database that has not been upgraded to hold that name should be refused with the usual upgrade message, not half-served. Working out which deliveries are due also costs a few head-office queries for every published bill. With many bills and stores this is slow, and it should not grow with the number of bills.

Today deliverStore builds its StoreApply from the connection alone. So the apply step has no idea which store it is writing to, and cannot stamp or check the store's code at the site row. The companion change to lockSite takes the code and writes it when it differs, so I pass store.code in here. That write needs a STORE_CODE column in TP_CHAIN_SITE. openStore already refuses a store without TP_CHAIN_ARRIVED by closing the connection and throwing DbError(upgradeMessage()). I extend that same check with a columnExists test, so a store on the older layout gets the same clear message rather than failing mid-delivery on an unknown column.

In dueDeliveries, the loop walks versions.publishedBills() and calls versions.latest(bill) and versions.storesOf(bill) for each bill. That is probably a query or two per bill inside the read snapshot, and it also dereferences the optional latest without checking it. I would rather read the latest versions and the audiences each once, as maps, alongside the ledger and the store list, all inside the same inReadSnapshot. Then I can resolve each bill's audience against the stores I already hold with audienceStores, instead of asking head office again. I loop over the latest-version map, so every bill I consider has a version, and the unchecked dereference goes away. A bill with no audience entry gets an empty list. Any store that still holds a non-removed ledger line for it is then due a removal at version 0, and a store with no line is skipped.

A test should pin down that the due list matches the old behaviour for a mix of cases. These are: a store that is due a new version, a store already delivered at the latest version, a store taken out of the audience, a bill with no audience, and the `only` filter. It should also check that openStore on a store lacking TP_CHAIN_SITE.STORE_CODE throws the upgrade message.